Every resource editor dialog (BHAV, TTAB, BCON, OBJf, DGRP properties) wires its Undo and Redo buttons to the editor logic in the same way. Each one hand-writes undo and redo callbacks that call the logic and then redraw. Each also has its own AfterEdit helper that copies CanUndo/CanRedo into the buttons. The BCON context menu repeats the Undo/Redo entries yet again. This copy-paste invites drift between dialogs. Each dialog should state only how it redraws after an undo or redo. The shared behaviour should live in one place.

In the BHAV dialog, the constructor builds a DialogUndo with two lambdas. One calls logic_.Undo() and the other calls logic_.Redo(), and each then calls ShowAll(). After every edit path the dialog calls its private AfterEdit(), which passes logic_.CanUndo() and logic_.CanRedo() to undo_->Update. That covers the version and type combo boxes, TakeBox for non-line boxes, AfterLineEdit and the end of ShowAll. TTAB, BCON, OBJf and DGRP do the same thing, sometimes through separate Undo()/Redo() member functions, and they differ only in the redraw they run: Refresh() versus ShowAll(). BCON also builds Undo/Redo menu actions by hand with their own enabled states.

I plan to give DialogUndo a factory, For(dialog, logic, redraw). It binds the logic's Undo and Redo and runs the redraw afterwards. I'll also add Follow(logic), which reads CanUndo/CanRedo, and AddTo(menu, logic) for the context menu. I'm not keeping an AfterEdit wrapper that only forwards to Follow, because the one-line call at each site reads just as well and removes a member from every dialog. I'm also not storing the logic inside DialogUndo for Follow, because taking it as an argument keeps the call explicit and the helper stateless. The editor logic types probably share only the duck-typed Undo/Redo/CanUndo/CanRedo surface, so For and Follow are probably templates. That needs a check in the header. The declarations of AfterEdit, Undo and Redo have to be dropped from each dialog's header.

One ordering point matters. For is called before undo_ is assigned, and ShowAll calls undo_->Follow. ShowAll must not run before the assignment, and that was already true when it called AfterEdit. Behaviour should be unchanged otherwise. A test should pin down three things: undo followed by a redraw, the button enabled states tracking CanUndo/CanRedo after each edit, and the BCON menu items being enabled exactly when undo or redo is possible.